When the project list cannot be written to the INI file, the dialog warns only the first time in a session and then fails silently. A user who changes the list later, or who presses Calc or closes with OK, believes the list was saved when it was not. Every failed store should show the "The project list could not be stored." warning, naming the file. The list box should still keep its entries, and the old file should stay untouched.

Today the dialog class carries a flag, m_bStoreFailureShown, that is set after the first store-failure message. Each later failed store checks it and stays quiet. The tests encode this. UnwritableFileWarnsOncePerSessionAndKeepsTheList expects a single message after a second SaveProjects and a close. FailedReplacementKeepsTheOldFileAndTheListBox asserts one message "once per session". The suppression is the cause: a store that fails after the first one gives the user no sign at all.

I'm removing the flag entirely rather than, say, resetting it after a successful store. A reset would still hide repeated failures against a file that stays unwritable, and that is exactly the case the user needs to hear about. The store path should simply report each failure where it happens. I still need to check every place the member is read or written and drop those checks, so the failure branch always shows the message.

For the tests, I'm renaming the unwritable-file test to UnwritableFileWarnsOnEveryStoreAndKeepsTheList. I'll drive it through the UI by clicking IDC_CALC instead of calling SaveProjects directly, so it proves that Calc and Close each trigger a store that reports. Other dialogs could add messages, so I'll count only messages starting with the store-warning prefix and expect three: the initial one, then Calc, then Close. That needs std::count_if, so I'll include algorithm. The failed-replacement test should expect two messages instead of one, while its check that the old section is kept stays as it is.